Several test files each declare their own Europe/Paris time zone and their own small date helpers in anonymous namespaces, often under the same names (`paris`, `at`, `day`, `kParis`, `kNow`) but with different defaults. That is repeated code. It also breaks as soon as these test sources are compiled together, because the same names are then defined more than once with different meanings. I want one shared place for the Paris zone and the common helpers. The calendar-periods test should keep its noon-by-default helper under a name that cannot clash with anything shared.

Today the calendar-periods test opens its anonymous namespace with its own `const QTimeZone paris("Europe/Paris")` and a helper `at(y, mo, d, h = 12, mi = 0)` that builds a Paris `QDateTime`. The scheduling test and the calendar page test each define their own `paris` too, plus an `at` whose hour defaults to 0 and which also takes seconds. The assistant tests define `kParis`, `day`, `kNow` and a `paris()` that returns a `CalendarContext`. In separate translation units this works. Once the sources share one unit, though, these definitions collide. Worse, two helpers called `at` that disagree on the default hour could make a test quietly pick up the wrong one.

The cause is that every file keeps its own copy of something that is really shared fixture data. So I'm moving the zone and the common helpers into shared test headers under `vesko::test`. The calendar-side tests get `ParisTimes.h` and the assistant-side tests get `ParisCalendar.h`. Each file includes the one it needs and adds `using namespace vesko::test`. In this file the local `paris` constant goes away and the helper's body uses the shared `paris`. I'm assuming the header provides that name with the same Europe/Paris zone, and I still need to check that.

I'm not dropping this file's helper in favour of a shared `at`. The reason is its default of noon. Most rows here, such as `at(2026, 12, 9)`, rely on midday as an anchor safely inside the day. Switching them to a midnight default would move anchors onto period boundaries and change what the intervals and titles rows test. A shared `at` probably keeps the midnight default the other calendar tests expect. So I'm renaming the local helper to `parisTime`. That way it can't shadow or be shadowed by a shared `at` or a different `at` in another test. Every call site in titles, intervals, weekDays, monthWeeks, miniMonthCells, shift, periodKey, isPostOnDay and dayLookup switches to the new name with the same arguments. Some rows need rewrapping to stay within line length.

Some edge cases have to keep their meaning. The daylight-saving rows (28 March 2027 with 23 hours, and October 2027 with 25) depend on the zone being exactly Europe/Paris. The same goes for the shift case where 02:30 doesn't exist on 28 March and lands on 03:00, and for the 1969 periodKey row with a negative epoch. The isPostOnDay check that builds a UTC `QDateTime` at 22:30 still uses `QTimeZone::utc()` directly and only compares against the renamed helper.

Other test files get the same treatment. Scheduling and the calendar page drop their local `paris` and `at` and rely on the shared ones. The entity and prompt tests drop `kParis`, `day`, `kNow` and `paris()`. Names that are too generic to share get specific names instead. In the LinkedIn test that means `kToken`, `image` and `video`, and the duplicate `Q_DECLARE_METATYPE(vesko::FakeResponse)` goes away there. In the Telegram desk test it means `kKey`, `kPassword` and `kToken`. I'll also look over the remaining tests for other generic anonymous-namespace names that could still clash.

No production behaviour changes, so the check is that every existing expectation still holds unchanged. That includes the French and US titles, the interval bounds across clock changes, the week and month grids, the clamped shifts and the day lookups. It should hold both when the files build separately and when they build together.